Today a sweep compares every shape's synthetic lightcurve with the reference as one continuous set of samples. The only comparison available rescales the magnitudes to the reference's range. When the observation file holds several lightcurves of equal length taken on different nights, this is wrong. Each night has its own phase and zero point, so one global comparison blends them together. I want each lightcurve fitted on its own, with a choice between the range fit and a fit that keeps absolute magnitudes and moves them only by a constant. I also want each lightcurve's fit kept per shape so it reaches the journal. A single lightcurve must give exactly the same results as it does now.

Right now finish_shape copies the shape parameters into the table row and then calls fit_cyclic_shift once, over all job.sample_count magnitudes against job.ref_points. That routine rescales the magnitudes to the reference range and tries every cyclic shift, keeping the best mean square and the shift as a fraction of n - 1. If the reference is really several lightcurves laid end to end, a cyclic shift wraps across the boundaries between them. The rescaling also takes one range for all of them. The misfit then has no physical meaning.

I plan to route the fit through a new fit_blocks. It splits the samples into max(block_count, 1) equal blocks of sample_count / count points and fits each block on its own. Depending on job.fit, it uses either the existing cyclic fit or a new fit_offset. The shape's misfit becomes the mean of the block misfits, and its best_shift is the first block's. I considered two other approaches. One is to extend fit_cyclic_shift with a stride. The other is to do the splitting in the sweep code. Keeping the splitting in one function beside the per-block fits means both evaluation paths pick it up through finish_shape. It also leaves fit_cyclic_shift unchanged.

fit_offset works as follows. For each shift it computes the mean difference m[j] - ref[k].magnitude, which is the least-squares constant. It then computes the mean squared residual after removing that constant. It uses a strict less-than so that ties keep the smaller shift, and it returns NaN with shift 0 if any magnitude is not finite. These rules match what the cyclic fit promises.

There are several edge cases. With one block the result has to be identical to today's, and it is, because sum / 1 returns the sum exactly. A block_count of 0 is treated as 1, both here and in the index into job.block_fits. When job.block_fits is null nothing is stored. The block length truncates, so a sample count that does not divide evenly leaves trailing samples unfitted. The callers probably guarantee equal blocks, and that still needs checking. If a block is NaN, the mean becomes NaN too, which is the right outcome.

Outside this file, shape_job gains block_count, fit and block_fits, and the sweep worker points block_fits at storage in its context. The journal rows copy the per-block fits when there is more than one block. The manifest records the blocks and the fit mode, and resuming has to reload the block fits. Tests should cover the following. A single block with the range mode must reproduce the old misfit and shift bit for bit. Two identical blocks must give the same misfit as one. The offset fit must return zero misfit and the right shift for a curve that is shifted and offset by a constant. A non-finite input must produce NaN. Finally, each block's fit must land at index (shape_number - 1) * block_count + b.